A transfer job's download always sends whatever runtime image the application holds when it starts, and its start takes a loose set of arguments. A caller cannot say which image goes down. Callers and tests need to hand the job one complete description of the operation, image included, so a download sends exactly what was asked for.

Right now CTransferJob::Start takes operation, port, enable-update flag and packed password, and copies each onto a fresh CTransfer engine. For TO_DOWNLOAD it fills m_arrSend from app_.runtimeImage. That ties the job to global application state. The background-jobs test has to poke f.App().runtimeImage before starting, and the same four arguments are threaded through the editor's runner and the operations layer. I'm gathering them into a single TransferRequest that also carries the image and caption. Letting the request apply itself to the engine, with this passed as the progress window, keeps the field mapping in one place instead of scattered across Start. The alternative of adding an image parameter to the existing signature would just lengthen an already awkward list.

The running_ guard and the worker_.Wait() stay as they are. The job header comment changes to say a download sends the request's image. TransferRunner becomes a class implementing ITransferRunner that passes the request through. The test builds a download request with its own image and leaves app.runtimeImage alone. It should check that the panel stores exactly that image, whatever the runtime image holds.